Menu commands that have no theme icon, no standard style icon and no drawn glyph get a bold capital letter, the first letter of their label, as their picture. Beside a menu entry that letter looks like a broken or missing icon rather than a deliberate picture. Such commands should show no picture at all. Toolbar buttons must still always show a real picture, even on a desktop without an icon theme. The tests should check both: toolbar pictures really draw something, and an unknown command's picture is empty.

Today MadeCommandIcon tries several sources in turn. First the theme icon, then a mapped standard pixmap of the style, then a drawn glyph for known names. When all of these fail it returns Glyph(label.left(1).toUpper(), true, false), a bold first letter of the label. That fallback is the only reason the label is passed in at all. DeferredIconEngine keeps label_ and forwards it. Its isNull() always returns false, on the grounds that every name yields at least a glyph.

I replace the letter fallback with a transparent 32 × 32 pixmap wrapped in a QIcon. I do not return a null QIcon, because the deferred engine has already claimed isNull() is false and sizes its result through Made(). Made() also re-creates made_ while it is null, so a null icon would be rebuilt on every call. An empty but non-null pixmap keeps that contract, so the isNull() comment only needs rewording. The label parameter is now unused and I drop it from MadeCommandIcon. Whether label_ is still needed in the engine, or in CommandIcon's signature, still needs a look. The header comment should say that a menu command with none of these sources shows no picture.

The existing toolbar test only checked !icon().isNull(). The engine always reports non-null, so that check can no longer tell a real picture from an empty one. I switch to a non-existent theme and count pixels with alpha above 96 in a 16-pixel pixmap. I require more than 10 for each toolbar action, skipping separators and widget actions. I also require exactly 0 for CommandIcon("mirn-no-such-icon", "Options", …), then restore the theme. The Undo/Redo arrow test compares against that unknown-name fallback, so its message and comment change from "letter" to "empty".